Notes that show a 3D scene open it in an external scene viewer, and nothing checks how that viewer is started. I want that behaviour pinned down. The viewer should come from the library's program directory, which GLOSSPIN_LIB_DIR points to. It should get a size only when both width and height are above zero, and a place only when both coordinates are above zero. After those come the scene file and the note's directory, which may be empty. Editing a scene note and a viewer that cannot start should each show the matching error dialog.

The media note tests already cover other players, including the case where a missing program or missing audio hardware raises the "Glosspin : Error Dialog". The scene note, ZnInventorNote, has no such coverage. Its play path probably builds the 3dNoteViewer command line from playerWidth, playerHeight, playerLocationX, playerLocationY and externalNoteDirName, and finds the program through GLOSSPIN_LIB_DIR. I still need to confirm that in the note code. If one of the "both above zero" checks were loosened to "either", the viewer would get a half-set geometry and nothing would catch it.

I'll point GLOSSPIN_LIB_DIR at the temp bin directory and link 3dNoteViewer to the args recorder. Then one table-driven test can check the exact argument vector through nextRun(). A separate test per combination would mostly repeat setup. The rows hit the boundaries. With everything at -1 the viewer gets only the file and an empty directory. A zero x with a valid size gives "-s" and no "-o", so zero counts as unset. A zero height with a valid place gives "-o" and no "-s". With all four set, the order is fixed: "-s w h", then "-o x y", then the file, then the directory. The empty directory is still passed as an argument, and the test must keep that.

For the errors I'll wait for the dialog with pumpUntil, since it may appear asynchronously. I'll compare its message against ZnCommon::getResource for "cannotEdit3DMsg" after edit(), and "no3dNoteViewerMsg" after play() with GLOSSPIN_LIB_DIR set to a directory that doesn't exist. Popups get destroyed between the two checks, and the variable is unset at the end so later tests aren't affected.